Every parameter array source file keeps its own private copy of the negative result codes (bad argument, no data, type mismatch, allocation failure, not supported, and so on). The names differ from file to file (kAllocationFailed in one place, RESULT_ALLOCATION in another), so the same raw values are typed out several times and could drift apart without anyone noticing. All of these files should take their result codes from one shared definition with one naming scheme. The numeric values that callers see must stay exactly as they are.

Right now ParameterArray declares its own RESULT_BAD_ARGUMENT, RESULT_REFUSED, RESULT_NO_DATA, RESULT_TYPE_MISMATCH, RESULT_ALLOCATION and RESULT_NOT_SUPPORTED as casts of hex literals in an anonymous namespace. The raw array files do the same with k-prefixed names (kBadArgument, kNoData, kTypeMismatch, kAllocationFailed, kNotSupported, and kFailed in the byte-data file). The values already match across files (for example 0x80040000 for allocation failure), but only because each file repeats the same literal. Nothing ties the copies together.

I'll move the shared codes into one header in the PDB namespace and include it everywhere. In ParameterArray, initialize, resize and assign return RESULT_ALLOCATION when allocateStatusBytes fails. Those three sites switch to the shared RESULT_NO_MEMORY. The other codes keep their names, so their uses elsewhere in the file probably need no edits, though I still need to check that every one of them, RESULT_REFUSED included, exists in the header. The raw array files switch from kAllocationFailed to RESULT_NO_MEMORY, and from kFailed to RESULT_FAILED. Codes that only make sense in one file stay local: RESULT_LIMITED (0x20), ALL_ELEMENTS and NO_STATUS here, and kValueCut and kMaxCopyByte in the raw arrays. Defining everything in one place is better than having each file alias some other file's constants. The key constraint is that the header must use the same numeric values: RESULT_NO_MEMORY has to equal 0x80040000, or callers that compare against the raw number will break.

A test should check the exact values returned on failure paths. That covers the allocation failures in initialize, resize and assign, where the existing test hooks can probably force the failure, and the not-supported, type-mismatch and no-data returns from the raw arrays. Each should return the same integer it returned before.